The rule for a "short break" (a pause less than 300 s after the point before it, never for a point without a time) is written out separately in the range statistics, the point panel's pause counts and short-break deletion. These copies must agree, so each counted short break is one that gets deleted.

Today range_stats counts a short pause when p.time > 0 and p.time minus q.time is under 300, where q is probably the point before k. point_lines repeats the test with the operands in another order, on track_pts[k] and track_pts[k-1]. loesch spells it out a third time for del_short. They match now, but any change to the threshold or to the time-less case would have to be made three times. I am putting the rule in one inline helper, track_short_break(i), in the shared track header, next to track_pts. It checks pause itself and needs i > 0. I am not making it a member of track_rec because the rule needs the previous record.

Both callers here already test pause first, so checking it again in the helper changes nothing. I need to confirm that q in range_stats really is track_pts[k-1]. If it is, behaviour stays the same. A test should pin the boundary: a pause at exactly 300 s is not short, 299 s is short, and a point with time 0 is not short. It should also check that the statistics count, the panel count and del_short all agree on the same track.